Every stderr message of the benchmark starts with "grafikkarten-benchmark: ", but that prefix is typed out again wherever a message is written, often together with its own code page 1252 to UTF-8 conversion. Renaming the prefix, or getting the encoding wrong in one spot, would make messages inconsistent. I want one shared definition of the prefix and of a complete message line, with output that reads exactly as it does today.

In this file, `Line` starts its result from a literal "grafikkarten-benchmark: " and then fills each `%` of the CP1252 sentence with the next value, taking the values as they are. `SayNoDisplayReached` builds its line from one long literal that includes the prefix, then appends the unreached reasons separated by "; ". Other places in the project do the same, some converting with `Cp1252ToUtf8` and some not. I am adding a small encoding header with a prefix constant and helpers that build or write a prefixed, converted line. `Line` only needs the bare prefix, because it handles the conversion and the placeholders itself, so it takes `kMessagePrefix`. `SayNoDisplayReached` takes `MessageLine` for its fixed opening and still appends the reasons unchanged.

The opening sentence in `SayNoDisplayReached` is plain ASCII, so running it through what is probably a CP1252 conversion should not change a byte. The call sites elsewhere need the same treatment, including the GL device warning, the out-of-memory and Qt thread lines, and the program-flow notes. A test should check that each message is byte-identical to before: the prefix once, at the start of the line, and umlauts in UTF-8.